Several window-level test fixtures (Rueckmeldung, PunkteFlaeche, Hauptfenster, Hoeren) each build the plot window and control panel themselves, silence message boxes and sound, show and activate the window, and carry their own copies of helpers such as entering a term, placing the cross-hair and reading the algebra output. The copies already drift apart. One shared way of opening a test window is wanted so these fixtures stay consistent and new window tests are cheap to write.

Right now Rueckmeldung's SetUp creates a TFormPlot from its own dok and fkt and attaches a TFormStrg as child. It replaces Meldung on both objects and Tonausgabe with no-ops, resizes to 1150×600, shows the window and waits for it to be exposed and active, then focuses GB. The fixture also defines Term, Kreuz and Ausgabe and owns the members. PunkteFlaeche, Hauptfenster and Hoeren repeat almost the same thing with small differences: some record messages or tones, and two turn off checkdezimal and modedezimal. I am moving all of that into a common Fenstertest base in fenstertest.h. It gets an Oeffnen that takes the window size, an OhneDezimalschritte helper for the fixtures that step pixel by pixel, and the shared members and helpers. For this file the fixture shrinks to calling Oeffnen({1150, 600}) under ASSERT_NO_FATAL_FAILURE and then Zeichnen(true). The existing TEST_F bodies keep calling Term, Kreuz, Ausgabe, plot, strg, dok and fkt unchanged.

Since Oeffnen asserts inside a helper, the wrapper is needed so SetUp actually stops on a failed expose or activation. Hoeren's TearDown therefore has to guard against a null plot and chain to Fenstertest::TearDown. The base probably records messages into a QStringList, so the other fixtures compare meldungen.size() against a plain int and use QStringList literals. This fixture used to drop messages, and I need to check that recording them instead changes none of its expectations. No new test is needed. The current suites passing unchanged is the check.